The start-up tests spend a full main-window start on each small scenario, and two of them cover neighbouring ground: a folder remembered from last time that no longer exists, and settings that cannot be saved on close. Each runs alone, so nothing checks how they fit together. I want one start-up to cover both: the missing folder is reported and the window still opens as "New", and the save failure on close is reported after those earlier messages. The app should still end exactly once. The suite should also get no heavier.

Today one test stores WAVDir pointing at a missing folder and WAVDrive at "/no/such/volume". It starts the window, expects the "前回使ったドライブが用意されていません" message twice, and expects the title "Marrowtune - New". A separate test starts with clean settings, sets m_platform.settings.failWrites, closes m_window, and expects exactly one shown message starting with "設定を保存できませんでした", plus m_ended at 1. Each pays for its own start. Neither says how start-time warnings and the close-time save warning sit together in the same message log.

I am folding them into one test. It stores the two gone paths, starts, and checks the two not-ready messages and the title as before, holding the message text in a local so it is not written twice. It then turns on failWrites and closes the window it got back from start(). That window is probably the same object as m_window, but using w keeps the test self-contained. The message log now holds three entries: the two start warnings and then the save failure. So the size check becomes 3u, and the startsWith check moves to index 2. The size check stays an ASSERT so indexing never runs past the end. m_ended must still be 1, which shows that the earlier warnings do not stop a normal single shutdown.

Keeping the tests apart would have been simpler, but it checks less. The merged test pins down order: start-time warnings come first and do not swallow or replace the close-time report. A comment above the test states both parts of the scenario, since its name now covers two behaviours. Other test files are being tightened in the same spirit, with paired assertions folded together, so this fits that direction.